With Loop Play off, a movie with sound is meant to stop on its last frame. Sometimes a picture from the next pass still reaches the window after the held one, and the picture that comes next can then look wrong. Pictures after the hold should stay hidden until playback resumes, and the surface should stay correct.

Today `hold_next_picture_` is a one-shot flag. `OnPicturePresented` clears it on the first picture after the last frame's sound has played out, pauses the player, and returns without showing that picture. The pause does not take effect at once. The device may have finished several periods together, so later pictures can arrive before it holds, and nothing stops them from being presented. I'll add a sticky `held_` flag. It is set when the hold fires, and it is cleared in `ForgetLastFrame` and when Tick restarts the player because Loop Play came on. While the flag is set, every picture is swallowed.

Dropping a picture outright is not enough. The surface widens only the blocks each present names, so a skipped picture's changed blocks would never be redrawn. PictureSurface therefore needs a `Skip` that numbers the picture and records its blocks, with that step split out of `Present` into a shared `Record`. A skip is recorded only when the picture fits the surface. The existing changed-blocks test should mix in random skips and still match pictures widened whole.